The Radojcic, Wolfson and Bunkov resistance programs each keep their own copy of the ITTC-1957 friction line and of the refusal logic: testing record values for positivity, checking each speed's values (Reynolds numbers above 100, everything else finite), writing the refusal line to the console, clearing the result file and stopping. These copies already differ in small ways and must be fixed one by one. I want this code shared by the programs, with Radojcic using it. Its console messages, friction values, emptied result file and stop behaviour must stay exactly as they are now.

Today this file defines its own `ittc57` as 0.075 / (log10(Re) − 2)², with the logarithm computed in single precision and the result rounded through `sgl`. It also has a `kReMin` of 100 and a `Named` table. Each entry of that table pairs a `SpeedPoint` member with a name and, optionally, the refusal text used when a Reynolds number must exceed 100. `refusal_of_grid` walks every speed and every entry. A Reynolds entry whose value is not above `kReMin` is refused, which catches a NaN too. Any other value that is not finite is refused with "<name> is not a finite number!!!". `refusal_of_record` loops over five values (L, B, D, RHO, NU) that must be above 0. On refusal, `RADOJCIC` calls `write_refusal`, which appends " at FnV=" when a speed is known, then `empty_result_file` and `qv::stop()`. The `Refusal` struct holding one string, one float and an optional FnV lives in the Radojcic header.

The Wolfson program has near-identical copies: `ittc57`, `kReMin`, `Named` and `write_refusal`. Bunkov has its own `ittc57` and prints its refusals inline, sometimes with two values (FnD and Re_m). So the duplication is real, and the single-float `Refusal` cannot express Bunkov's messages. I plan to add a friction header with `qv::ITTC57` and a refusal header with a `qv::Refusal` that carries a list of values and an optional FnV. The refusal header will also hold a `SpeedValue<Point>` template for the per-speed tables, `first_not_positive`, `refusal_at_speed`, and a `refuse` that writes the line, empties the named result file and stops.

I could move only the friction line and leave the refusal code per program. But the speed tables, the positive checks and the write/empty/stop sequence are copied just as exactly, so sharing only the formula would leave most of the drift risk in place. Making `SpeedValue` a template over the point type lets each program keep its own `kSpeedValues` list and ordering. The shared code owns only the test. `refuse` takes the unit and the file name, because the unit number and file name differ per program. The open-first, remove, recreate order of `empty_result_file` has to carry over so that a name that cannot be written fails before anything is deleted. I need to check that `refuse` keeps that order.

Edge cases need care. The Reynolds test must stay `!(v > 100)` so that exactly 100 and NaN both refuse. It must also run before the finiteness test for the same entry. The Reynolds entries in this table probably carry a third field with their text, so `SpeedValue` has to keep that optional field with the same meaning. `first_not_positive` must use `!(v > 0)` rather than `v <= 0` so NaN inputs are still refused. Refusals from the record have no FnV, and grid refusals pass `p.FnV`, so the " at FnV=" suffix appears exactly where it does now.

Beyond this file, the header drops its local `Refusal` and `<string>` and declares both functions as returning `std::optional<qv::Refusal>`. Wolfson's `SW` refusal and Bunkov's two-value refusals now construct `qv::Refusal` with a brace list of values. The `<cmath>` include and `log10_single` using are no longer needed here. Other callers of `radojcic::Refusal`, if any, still need a look.

Tests should compare `qv::ITTC57` against the old formula at a few Reynolds numbers, bit for bit. They should check that Re of exactly 100, just above 100 and NaN behave as before. They should cover each non-positive input and NaN inputs, and confirm the console line text with and without " at FnV=". They should also confirm that a refused run leaves the result file present but empty and that the program stops.